Some odd but legal-looking expressions are not read the same way everywhere. These include a second comparison such as `3 < 4 < 5`, a `++`, `--`, `+=` or `-=` right after an operand, and a step such as `a++` followed by an operator. They should give the same values, and raise the same errors on the same lines, as the general evaluation does.

Today `find_operation` gives up on these shapes by returning false. It closes operations only while the token has `LEVEL_NONE`, or right after an empty value. When a step is an assignment's value and an operator follows it, it returns false. Afterwards it also returns false when the token fails `binary` (`++ -- += -=` at comparison level), or when a second comparison follows one already made at that depth. So the quick path declines these texts, and their ending depends on whatever then handles them.

I want them read as ends instead. A second comparison at a depth where `compared[depth]` holds ends the operation, the same as a token that is not an operator. `++ -- += -=` after an operand act as a comparison whose right value is dropped. A step ends its value whatever follows it, exactly as an empty value does. So I generalise `empty` into `ended`, put the continue test into one `goes_on` check, and drop `binary`.

Tests should pin the message and line for each case. A second comparison gives "semicolon expected" at line 3, both plain (on the next line) and inside a call's value. `2 ++` before `;` gives "syntax error" at line 4. `(a++` then `+ 1)` gives "parentheses expected" at line 3. The random-program texts should also cover these shapes inside calls, built-ins and parentheses.